In the local highscore list, every row is drawn in the same colours, so the player cannot tell at a glance which entry is the current profile. The current profile's name and score should stand out in white. The other profiles should use the online list's two row colours, so that both lists look alike.

Today ScoresFont::SetValue takes only the text and the form. It picks the switch child and sets the text, but it never touches the colour parameters. FillLocalHighscores calls it once per used player slot, so every row keeps whatever colour its template had. The caller knows the slot and can compare it with state.GetCurrentPlayerIndex(). The row object knows nothing about who is current.

I'll have SetValue take a style id: "highlight" for the current profile and "1" or "2" for the others. It looks the id up in a small table and sets colour 0 on both mParameters and mParametersScore, so the name and the score change together. An unknown id leaves the colours untouched, which is cheaper than defining a default. In FillLocalHighscores, I'll count the non-current players. The first one gets "1" and every later one gets "2". I'll do this in the caller rather than inside the row, so the row stays free of game state. I still need to check every caller of SetValue and update it.

The test should set each style in turn on one row and read both parameter colours, checking red and alpha. Then it should pass an unknown id and check that the previous colours stay.